The simulation tick length (1/128 s) is written out as a literal or a private constant in many files, and wall-clock reads are duplicated too. I want one shared definition that every file uses. The keyframe camera code takes a parameter with the same name as that shared tick length, which hides it and makes the code confusing to read.

`keyframe_camera` takes an int parameter called `tick`, the moment to evaluate. It scans for the first key whose `tick` is greater than it, clamps to the first or last key at the ends, and otherwise interpolates using tick gaps computed in double. Other files are moving to a common tick-length constant named `tick`, with a float `tick_f` beside it, in a shared header. This file probably sees that header through its includes now or will soon. A parameter with the same name would shadow the global. Shadow warnings would fire, and a later edit meant for the tick length could silently pick up the parameter. The struct member `keys[si].tick` is a member access, so it does not clash.

Renaming the global is not a good option, because it is already used widely, for example in `tick_count * tick`. Renaming the parameter is local and does not change behaviour, so I rename it to `at_tick` and update both places that use it: the search loop and the `gap(at_tick, p.tick)` call. Callers pass the argument by position, so they need no change, though it is worth checking that any declaration in a header matches. Tests should show the output is unchanged: a time before the first key, one after the last key, one between two keys, and keys with equal ticks (span 0) must all give the same eye, rotation and fov as before.